Opening a web page or starting the email program reports success as soon as the launcher program starts, even when that launcher finds no browser or mail client and gives up right away. The user then sees nothing happen and gets no explanation. When a launch fails like this, the user should be told: "Could not locate your web browser?" for pages, and "Unable to open email program?" for email.

Today open_url hands the browser and page to run_program, and send_email treats a zero code from ui.platform.start_process as success and sets result to 0. Either way we only learn whether posix_spawn managed to start the process. A launcher such as an xdg-style opener that finds no browser or mailer behind it exits almost at once with a failing status, and nobody notices. The platform now returns a process handle in SpawnResult and offers a non-blocking process_exit. So I can keep an eye on each started program for its first few seconds without blocking the interface. For email, after a successful start I pass started.process, the mailer and the message to watch_launch. For the browser I give run_program a failure message to pass along. It probably watches the launch the same way, but I need to check that.

I am not waiting synchronously on the child. A launcher that hands off to a running browser may take a moment to exit, and the UI must not freeze. The watched launches live in Ui's list, and the event loop can check them when the platform wakes it. A process that is still running or exits with status 0 counts as fine. A nonzero status or a signal soon after start should bring up the message. In send_email, result still turns 0 on a successful start, and the window is still moved back afterwards. Tests should use ScriptedPlatform's launch_exit and launch_exit_after_ms to cover three cases: a quick failing exit shows each message, a clean exit shows nothing, and a program still running shows nothing.